The album can only be compacted today; there is no way to copy an open database into another file while other programs keep using it. Copying the file's bytes can catch one program's commit half-done, and holding the file for the whole copy would stop everyone else for its duration. Users need a copy that is always one committed state of the album, that never contains a change not yet committed, that reports its progress and can be stopped, and that leaves the source untouched and usable if it fails or is stopped.

The database interface already has Compact, which takes a TSQLiteProgress, reports as it goes and raises ESQLiteException with the engine's result code on failure. Nothing copies the database elsewhere. I am adding a BackupTo(path, progress) beside it, built on SQLite's backup interface and run a few pages at a time. Between steps no lock is held, so other connections can read and commit. A commit from another connection makes the backup start again from the beginning, and an uncommitted change is never read, so the finished file is one committed state.

I do not want to reuse the Compact path or copy the file directly. A raw file copy can mix two states. A single long operation would probably hold the source's read lock for the whole copy and block other writers. Stepping the backup keeps each lock short and gives me natural points to ask progress. After each step it gets a percentage estimate, and -1 while it waits on a lock. A false answer ends the work with SQLITE_INTERRUPT. SQLITE_FULL and SQLITE_BUSY pass on as they are. The incomplete target is left for the caller to discard. The source connection must stay usable afterwards.

The test needs more pages than one step copies, so I add 300 rows, each carrying a 3000-byte random blob, to the two-row album. A second raw connection holds BEGIN IMMEDIATE with an uncommitted rename of row 1. Partway through the copy, inside the progress callback, that connection rolls back and then commits a different change to row 2. The test pins down several things: the commit did happen mid-copy, progress was reported more than twice, and the copy passes integrity_check with 302 rows. Row 1 still reads "Jan" and row 2 has the committed Nazwisko. The total picture length matches the source as the other connection sees it.

A second call, whose progress answers false at once, must raise with SQLITE_INTERRUPT. After that, the open database must still count 302 rows. The full-disk case, where an existing older copy has to survive, probably belongs in the higher-level test that drives the album copy command rather than here.